Each protocol source file carries its own private copy of the same small helpers: the type check behind the message views, the " label=value" print field, the type byte written before a message's fields, and the step that builds a message in place before reading it. These copies have drifted apart. Decoding a puli message builds it with a size of 0, while qir and sio build theirs with the message's own size. I want one shared set of these helpers that every protocol uses, so all decoded messages are built the same way and later fixes land in one place.

In the puli file today, `viewOf` checks one exact type and returns a cast pointer only when `puc` is non-null and its `eType()` matches. `field` writes a blank, switches the stream back to decimal and writes the label and value. `header` just forwards to `KVdepYek100::xmarshal` for the control part. `Puli_puli_Proto::unmarsh` builds each message with placement new as `T(eType, 0)` and then reads its fields. Qir and sio each hold near-identical private copies under other names and shapes: a ranged `viewOf(puc, eLow, eHigh)`, `field`, `typeByte`, and a `readAt` that builds `T(e, sizeof(T))`. Moru has a ranged `viewOf`, a `field` and a `header` of its own.

The real defect is in puli's decoder. The comment on qir's `readAt` says the second constructor argument is the message's own size, and puli passes 0 instead. So a puli message built by `unmarsh` carries a size that no other protocol's decoded messages carry. Whatever reads that size later probably sees a wrong value for puli alone. That is the cost of copying: each file drifted a little, and one copy got the size wrong.

My fix is to move the four helpers into one shared header under `KVdepYek100::ProtoKit`, and have every protocol file pull them in with using-declarations. I take the ranged form of `viewOf`, since qir relies on it: `pQirRead` accepts `eQirRead` through `eQirWrite`, so a write can be viewed as a read. Puli's single-type views become calls that pass the same type as both bounds, which keeps their behaviour. I keep the name `typeByte` rather than `header`, because it says what goes on the wire. The qir and sio bodies become the shared versions, so those files should behave as before. Puli picks up the size fix by switching to the shared `readAt`. I could just change the 0 to `sizeof(T)` in puli, but that leaves four copies free to drift again.

Edge cases. A null `puc` must still give a null view, and a type outside the range must still be rejected. The shared `field` has to accept the integer types the callers pass: puli and moru declare theirs with `u32`, qir and sio with `u_int`. I still need to check that the shared signature takes both without a narrowing surprise. The `default` branch of puli's `unmarsh` stays as it is: it marks the stream failed with `szSrc` and 269 and returns it.

What else changes. With placement new moved into the shared `readAt`, `<new>` is no longer needed in these files, and each one includes the shared header instead. Moru keeps its own anonymous namespace for `entries`, `put1s`, `put2s`, `get1s` and `get2s`, which are specific to it. Only the duplicated helpers leave it. Any other protocol file with its own copies probably needs the same treatment, and I still need to check for those.

A test should decode each puli message type from a marshalled buffer and check that the size recorded in the rebuilt message equals the size of that message class, not 0. That pins down the actual fix. It should also check that the marshalled bytes for puli and moru messages match what the old `header`-based writers produced, that the printed forms are unchanged, and that every `p...` view returns null for a null pointer and for a foreign type. The qir read view should still accept a write.